A run that places nothing hands over to the completion one step later than its stall budget names. The hours already placed when the run starts are taken as the run's own progress at its first step. A run that never places anything should hand over exactly at the step its stall budget names. This matters because the command line's hand-over should stop at a predictable step on every machine.

RunHandOver::Due treats any count above mostPlaced_ as progress. The first call always sees a count above mostPlaced_'s starting value, probably -1, since I mean to test mostPlaced_ >= 0 to spot it. So the first call records the hours that were placed before the run began as if the run had placed them. It also moves placedAtStep_ to that first step. The stall then counts from step 1 instead of from the start. With a budget of 10 and nothing placed, step 10 shows a stall of only 9, and the hand-over slips a step.

I keep the first call as the place where mostPlaced_ takes its baseline. I only leave placedAtStep_ where it started, probably 0, on that call. Later rises still restart the stall as before. A repair that takes an hour out and puts it back still counts as nothing. The one-shot handedOver_ guard stays as it is.

The existing RunHandOver test has to be rewritten with a nonzero starting count and shifted steps. I also want a new test: a run that places nothing is not due at steps 1 to 9 and is due at step 10. The new command-line progress test, with a budget of 100, relies on the stop landing exactly at step 100.